Each chip keeps its own copy of the VLAN untagged-port reader, and the chip policy has only two knobs. The chips differ in small ways: how a route shows its IIF and whether VLAN -1 is queried. One shared reader and route dump should cover every chip, with each chip's policy spelling out these differences.

Today XgsAsic overrides the pure virtual parse_vlan. Its version runs "vlan show", finds the untagged line, lists the ports and stores them, but returns early when the VLAN id is -1. Another chip probably reads VLANs the same way except that it does query -1. The sensible move is to lift the reader into Asic as a non-virtual parse_vlan, with a policy flag vlan_show_no_vlan that decides whether kNoVlan is skipped. The flag is cheaper to carry than a near-duplicate override. The command string is still built before the check, so a non-numeric id fails in the same place as before. The route dump gets the same treatment. A new route_text picks text() or text_named_iif() based on hmroute_iif_text. kernel_iif_to_hw_iif gets a default that returns none, so chips that don't compare IIFs need no override.

Because ChipPolicy gains fields and loses its default for pairing_and_iif, kXgsPolicy has to list every field explicitly. I'll comment each one: no IIF text, skip VLAN -1, merge router ports when VLAN-unaware, and pairing on. merge_router_ports is renamed to merge_router_ports_unaware, so the Asic constructor needs updating. XGS's parse_vlan declaration and body go away. A test should check that text_named_iif shows the table's IIF text, then the kernel IIF once one is set, and that error notes are still appended.